The config service still answers a dozen interfaces with Error_NotSupported and a null object, as if every printer lacked the feature. These are quiet mode, language/country/region, first-use state, auto-off, region reset, refill advertisement and offer info, ink subscription, anti-theft, media handling, product usage and consumables. Callers therefore cannot read or change these settings on printers that do support them. The objects behind these interfaces and their data-adaptor support now exist in the build. The service should hand out a working, initialized object for each of these interfaces. Interfaces that are still absent should keep refusing as they do today.

Today every one of these interfaces goes through KV_CONFIG_NOT_AVAILABLE. That macro returns Error_NotSupported and leaves the out pointer null. The only interfaces that produce objects go through CreateInitialized, by way of kind-specific helpers such as GetInterfaceHelperHttp and GetInterfaceHelperHttpDocCache, or a direct call like the one for IFWJobCanceler. The header comment describes these helpers as "creation kinds". Each kind makes the object, initializes it with the stack parts the kind names, and returns the requested interface. Entries that have no matching kind stay on the not-available list.

The data adaptor now carries product-configuration readers and writers: ResetRegion, the auto-off getters and setters, the country and region names, the device language and more. It also pulls in consumable records and the product usage helper. So the objects for these rows can be built. What is missing is the wiring from GetInterface to an object initialized with the right parts.

I see two new creation kinds. Most of the objects need only m_pDataAdaptorObject. They are the ones that may query the printer while they are created, so the caller's progress should travel into Initialize. For those I add GetInterfaceHelper, which takes the progress pointer. CProductUsageInfo and CConsumablesInfo instead need m_pDevice as well as the data adaptor. For them I add GetInterfaceHelperDevice. It takes no progress, and those GetInterface overloads ignore their progress argument, the same way the FW job canceler overload already does.

I could write ten near-identical GetInterface bodies for the data-adaptor kind. I prefer a small macro, KV_CONFIG_BY_DATA_ADAPTOR, undefined right after use, to match the existing KV_CONFIG_NOT_AVAILABLE style. The two device-kind overloads stay explicit because there are only two. The object headers need to be included here: ConsumablesInfo, FeatureObjects, MediaAndUsageFacades and ProductConfigFacades. Some mappings are not one-to-one by name. IInkSubscriptionInfo maps to CConsumableSubscription, and IRefillaOfferInfo maps to CRefillaOfferStatusSupport. I need to confirm that those classes implement those interfaces, or the QueryInterface step inside CreateInitialized will fail. I also need to check that each object's Initialize signature accepts exactly (data adaptor, progress) or (device, data adaptor).

Each entry moved out must come off the not-available list. Otherwise there would be two definitions of the same overload. The rest of that list stays as it is, including IOOBEInfo, IDiskDriveInfo, the network, Wi-Fi and FW update interfaces, and IConfigCapabilities.

Alongside this, CProductStatusInfo stops refusing consumable actions. It now reads pending actions through the adaptor. It sends acknowledgements only to the ConsumableConfigDyn URI that this printer's own resource tree announced, and returns ServiceError_ResourceNotSupported when that URI is empty. The interface-table test currently uses IConsumablesInfo as its example of a refused interface. Since IConsumablesInfo is now served, the test has to switch to an interface that still refuses; IConfigCapabilities works. The test should pin down that a still-missing interface returns Error_NotSupported and nulls an out pointer that came in non-null. A null out pointer should still return E_INVALIDARG. The newly wired interfaces should return new objects on a printer that has the resources. Ideally there is also a check that a progress passed to a data-adaptor-kind GetInterface reaches initialization.